Saving a picture costs more memory and time than it should. Even when a 32-bit ARGB surface's bytes are already what the encoder wants, encoding first builds a full-size ARGB copy of the surface and then a second, converted full-size buffer beside it. For large pictures that peak matters. PNG saving is also slow because it uses the encoder's default settings. The files we write mostly live in memory briefly, for example a picture handed straight to a display, so fast saving matters more than the smallest possible file. The PNG output must still be an ordinary PNG that any reader accepts.

Today `prepare` handles every surface that is not palette-based the same way. It sizes `prepared.bytes` to width times channels times height. It calls `surface.readArgb(false)` for the whole surface at once, then walks that vector and writes B, G, R and, for `Bgra8`, A into the output. So two full-size buffers exist at the same moment. For a `Format32bppARGB` surface this is worse than necessary: that format is stored as B, G, R, A bytes with straight alpha, which is exactly the `Bgra8` layout. The encoder could read the surface's rows where they lie.

I'll add a branch before the generic one for that case: layout is `Bgra8`, format is `Format32bppARGB`, stride is positive and height is non-zero. It points `prepared.image.pixels` at `surface.scan0()` and sets `image.stride` to the surface stride. The span length is the stride times (height − 1) plus width × 4, so the last row is not assumed to carry padding past its pixels. The branch returns early, which skips the trailing palette assignment. That is harmless because no palette is built on this path. A surface with a non-positive stride (probably a bottom-up layout) falls through to the copying path instead of getting a span with a wrong start. The `height > 0` test keeps `height - 1` from wrapping around.

For every other case I still need converted bytes, but the whole-surface ARGB read isn't needed. I'll read one row at a time with `readArgb(0, y, width, 1, false)` and convert it into the output straight away. That caps the scratch space at one row. I need to confirm that this region overload of `readArgb` exists and returns the same straight-alpha values as the full read.

There is a catch in `encodeFrames`. After moving each `Prepared` into the vector, it re-points `image.pixels` at `bytes` and `image.palette` at `palette`. With the zero-copy branch, `bytes` is empty, so that fixup would point the encoder at nothing. The fixup isn't needed anyway: moving a `std::vector` carries its heap buffer along, so spans into `bytes` and `palette` stay valid after the move. I'll remove the fixup and write that guarantee in the comment on `Prepared`, so nobody puts it back. The other thing to keep in mind is lifetime. The borrowed span is only valid while the surface is alive and unchanged. Encoding happens inside the call, so that should hold, but I want to check that nothing keeps a `Prepared` after the call.

For PNG, `EncodePng` is currently passed a default `PngOptions{}`. Callers give no PNG parameters, so I can pick the level myself. I'll use a named constant with the `Up` filter and level 1. The reasoning in its comment is that libdeflate's fastest level with that filter is about five times faster than its default, for files about 5 % larger. The output is still a standard PNG. JPEG and GIF are not touched.

Tests should cover these cases. A `Format32bppARGB` surface whose stride has padding should encode to PNG and decode to the same pixels, alpha included; that checks the span length and the row stride. A 24-bit or other non-`Bgra8` format, or a JPEG encode, should exercise the row-by-row path and give the same result as before. A multi-frame GIF should still encode correctly now that the re-pointing is gone. And PNG output at the new settings should still decode with a standard reader.